The report printed with the file results comes out in Italian even when the interface speaks another language. It should follow the interface language, while the numeric results stay as the panel's Italian. Sentences that are translated and then filled with values should produce exactly the same text as the Italian composition does. They must not pollute the memory of composed sentences that lets the Italian text be traced back to its model and parts, since a translated sentence was never composed in Italian.

Today componi does two jobs at once. It replaces %1 to %9 with the parts in a single left-to-right pass, and it records the resulting text with its model and parts so that scomponi can find them again. To build the report in the interface's language, the core has to fill in translated models, and those results must not be recorded: scomponi should never return an Italian model for a foreign sentence. So I am splitting the substitution out as riempi, which takes a std::string model and remembers nothing. componi becomes riempi plus the bookkeeping. Alongside that, a Traduttore is passed into the report builders, with italiano as the identity. A second switch inside componi would be the other obvious route, but it would blur the contract of a function whose whole point is remembering.

The edge cases have to stay identical between the two functions. A number with no matching part stays literal, so "manca %3" stays as it is and a bare "100%" is untouched. A part is inserted and never scanned again, so filling "%1 e %2" with a first part of "%2" gives "%2 e x", not a second substitution. The test should check that riempi matches componi on every row, including this new one, and that scomponi fails on a sentence built only by riempi.